The window has no way to describe the stock the program is cut from. To get stock findings such as a rapid straight into the bar, an operator has to write the program's setup file by hand, save it next to the program, and hope the check picks it up. I want a Setup command in the Parameter menu, on Ctrl+Shift+K, that opens a form for the stock. It should save the setup beside the program and re-run the check with it. It also must not silently overwrite a setup file that was changed on disk while the form was open.

This file tests the window commands that open dialogs or leave the window: soft limits, units, Find and Replace, printing and the calculator. The setup dialog belongs with them. It goes through the same fixture helpers: OnDialog to drive a modal dialog when it appears, AnswerMessage to answer a message box, and Open, WriteFile and Dir for the program and the files beside it. I will add a test here rather than only a dialog-level test. The point of the feature is the whole path through the window: command, form, file on disk, re-check, new finding.

The command needs a fixed identity, so the test starts there. It looks up mnuSetup and requires the Ctrl+Shift+K shortcut. It walks every QAction in the window to make sure no other action has that same shortcut, because a duplicate would make the key ambiguous. It also checks that the Parameter menu from WindowFrame holds the action.

Then comes the behaviour. The program has a G00 to X20 Z-10 and back out. With no setup, a bar of any size is unknown, so after the bench worker goes idle the latest result must not carry rapid-into-stock. I will add a small HasCode helper in an anonymous namespace that scans the result's Problems by code, so the assertions read plainly.

The first dialog pass pins down three things. First, a fresh setup has no stock, so OK starts disabled. The setup validation now reports which key is at fault, so the dialog probably ties that to its fields, but the test only needs OK to be off. Second, once diameter 40 and length 60 are entered and OK is pressed, PROG.setup.toml exists in the program's directory. Reading it back with ReadSetupFile, asserting on the SetupError text if it fails, gives a diameter of 40. Third, after the worker is idle again, rapid-into-stock now appears. That shows the check picks up the saved setup without reopening the program. Reading the file through the real parser, rather than comparing text, keeps the test independent of how the writer formats the TOML.

The second pass covers the case I worry about most: someone edits the file while the dialog is open. Inside the dialog callback I first confirm the form loaded the saved 40. Then I write a new file with diameter 45 behind its back, type 50, queue a No answer for the message box and click OK. The question text must mention "changed". Answering No should bring the form back rather than lose the operator's input. Another SetupDialog callback catches that and cancels it. After that, the file on disk must still say 45, neither overwritten with 50 nor reverted to 40.

I also need to update the header comment to list the setup dialog, and add includes for SetupDialog, SetupFile and Workbench. Beyond this file, the command-line reporting now counts setup errors and stock findings in exit status and output. The dialog itself, its file-change detection and its wiring into the menu still need a look alongside this test, to make sure the names the test relies on (Diameter, Length, Ok, Cancel, mnuSetup) match what the dialog and the menu actually provide.